The meter configuration now belongs to the view. The main window and the serial line only see a snapshot copied at start-up. Editing the configuration later does not reach the polling line or anything else that depends on it. I want a single shared configuration, owned above the window. The line should follow it, and the view should read and write that same instance.

The step where a language switch writes the background colour back should not need a throwaway view to be constructed. That step is a side effect on the settings file.

Today CQuorvaneView holds its own MeterConfiguration by value. loadMeterConfiguration replaces it with MeterConfiguration::read(settings). CMainFrame then copies startaddress, endaddress and samplingtime into its scheduler once. After that nothing follows later edits. The header comment also mentions making a view only for its settings-file side effect: construction reads the background colour and destruction writes it back. The frame relies on that through discardProbeView when it sets the language.

I'll have the view take a MeterConfiguration reference in its constructor and keep it as a reference member. loadMeterConfiguration then calls configuration.load(settings) on the shared object, which is probably held by the application and observed by the line through its changed signal. For the colour rewrite I'll add a static rewriteBackgroundColour. It opens a SettingsFile and writes back what ReadInt returns, so a missing key becomes 0. That avoids constructing a whole widget.

Every caller must now pass a configuration, including the tests. The tests should pin down that the defaults (300 ms, last address 63) hold before loading. They should check that save updates values() and emits changed exactly once, and that a load matching the current values emits nothing.